The font-flag callback that callers register through litePDF_SetEvalFontFlagCallback is stored on the context, but nothing ever reads it. The built-in typeface of the appearances needs no font decision. The API should keep accepting the callback so existing callers still work, and the context should stop carrying state that nothing uses.

Today litePDF_SetEvalFontFlagCallback forwards to Context::setEvalFontFlagCallback. That method stores the pointer and user data in evalFontFlag_ and evalFontFlagUserData_, and the header comment says they are only "kept for the caller". Because appearances are drawn with one built-in typeface, nothing asks the callback anything. The context is also being slimmed down, with the appearance and update-building code moving out of it. Dropping the setter and its two members now fits that cleanup.

The exported function has to stay. Callers link against it, and it returns an LPDF_BOOL. I still route it through guarded with an empty lambda, so a bad or null ctx reports and fails as before, and a valid one returns success. I add a comment saying the callback is accepted and never called, and cast the arguments to void. A test should pin down that setting the callback on a valid context succeeds, that it fails as it does today on an invalid context, and that the callback is never invoked during a save.